The UI driver server accepts connections without limit. Another process can open many connections and hold them without sending a request, and that uses up the program's file descriptors and can keep the device tool from getting through. The server should hold only a bounded number of connections, and the tool should still be answered when connections are held open.

Right now Accept takes each incoming fd, checks the peer process, stores a Client in __clients, and watches it. Nothing caps how many clients it keeps. So a process that connects over and over and never writes keeps every one of those connections, each with its fd and its opened /proc directory. Refusing new connections once a cap is reached would not help, because the tool's own later connection would then be turned away. So I evict instead. When the map is at kMaxClients, the connection that has waited longest for a request gives way. I track admission order with a monotonic counter (__admitted) stored per client. The order is by acceptance, not by fd number, because fd numbers get reused.

Only clients with a nonzero watch are candidates. My reading is that a client whose request is being answered is not being watched, and such a client must never be closed mid-answer. If there are no candidates at all, I close the new fd. The header comment needs the new bound, and a declaration for MakeRoom. The test opens 100 idle connections and then expects the tool to get a Screen answer. It also expects the program's descriptor count to stay within a small margin of twice the cap, and expects between 1 and 16 held sockets to still be open.